The task linter is the only place that knows how to find and blank out credentials in a task's text: private keys, access tokens, webhook URLs, AWS secrets, passwords in URLs and key = value pairs. That logic is locked inside the linter's internal analysis, so nothing else in the service can clean a piece of text the same way without copying it. I want redaction to be a reusable piece of the service that returns the cleaned text and the kinds of secret found. The linter's results must stay exactly as they are.

Today the linter's `Patterns` struct holds two unrelated groups of regexes. One group is the credential shapes: `privateKey`, `token`, `slackWebhook`, `awsContext`, `awsSecret`, `bearer`, `assignment`, `notASecret` and `urlCredential`. The other is the pasted-content rules such as `fence` and `codeLine`. A free function, `redactSecrets(Analysis &a)`, works on `a.redacted` in place and appends labels to `a.secretKinds` without duplicates. `assess` seeds `a.redacted` with `request.task` and calls it first, before `splitLines` and the rest.

The trouble is the coupling. `redactSecrets` takes the linter's private `Analysis` struct, so other code can only reach it by building a whole analysis. Any other caller that needs to scrub task text, probably before storing or logging it, would have to duplicate about ninety lines of careful rules. Two copies would drift apart.

I'll move the credential patterns and the procedure into their own unit with a pure entry point: `Redactor::redact(const QString&)` returns a `Redaction` carrying `text` and `kinds`. I prefer this to making `redactSecrets` public or exposing `Analysis`. The result only needs text in and text plus labels out, and it keeps the linter's internals private. `assess` then just moves `redaction.text` into `a.redacted` and `redaction.kinds` into `a.secretKinds`. The pasted-content patterns stay in the linter's `Patterns`, because the linter still uses them.

The move has to preserve behaviour exactly, and several details depend on order. `awsContext` is evaluated before `token` replacement, because an AKIA-style key id it relies on would otherwise already be `[redacted]`. Its alternation also matches `\[redacted\]` and "secret", so an earlier replacement can itself open the AWS path, and that must carry over too. The order of kinds also matters: private key, webhook URL, access token, secret key, password in a URL, then assignment-derived labels. A candidate AWS secret must mix upper case, lower case and digits, and it is skipped when it contains more than three slashes. In assignments, the value group is chosen by scanning groups 3 to 5 and falling back to 6 for unquoted values. Trailing `.)]}>!?` is chopped only for unquoted values. The separator rules must stay as they are: `=`, `:=` and `=>` accept any value of 3 or more characters. Other separators accept a quoted value of 3 or more characters, or an unquoted one that has a digit, or a password key after `:` with at least 6 characters. With no separator, the value needs both letters and digits and at least 6 characters. The case sensitivity of each regex has to be kept as well.

Beyond this file, I need to add the new header and source to the build. I should also check whether the linter still needs `<algorithm>` or other includes that only the redaction code used. `Analysis::redacted` and `secretKinds` stay, since later passes read them.

Tests should pin `Redactor::redact` directly. They need one case per kind of secret, and the AWS-context dependency where the key id and the secret appear together. They need the separator cases ("password is hunter22" redacted, "password is protected" not), trailing punctuation kept outside the mark, `Bearer` keeping its scheme word, and URL credentials keeping the user and `@`. They also need duplicate kinds collapsing and kinds coming back in order. A linter test should confirm that `assess` still reports the same redacted text and secret kinds as before.